The fuzz target for pairing subtitles by time no longer matches what the pairing does. Pairing now first brings a Japanese file on a moved or slightly drifting clock onto the English clock. The fuzzer still judges rows on the raw Japanese times and never produces such a file: its inputs are two unrelated lists or an exact copy. It should generate moved, rescaled and lightly damaged copies and judge rows on the times the pairing actually used. It should also check that a clean, clearly moved copy is found and paired by position, so that shift detection is exercised and guarded.

Today the harness builds an English list with `cue_list` and makes the Japanese list either a second random list or a plain copy. It checks every row against the reference table: order, coverage, row shape, and that the worth (overlap time, then cues paired) is the best possible. It also requires that lists with identical times cue for cue pair by position. Every measure uses `ja` as given. Once `by_time` takes a clock shift off before choosing rows, those measures are wrong. A row that is correct on the shifted times can overlap nothing on the raw ones and fail "do not belong together". The reference best computed on raw times is also the wrong target.

So the first fix is to measure on the times the rows were chosen by. I'll take the returned `a.shift`, remove it from `ja` with `al::unshifted`, and pass that to `row_worth` and `reference`. Failure messages should print the offset, rate and moved list, because a failure is unreadable without them. I considered a separate reference that searches shifts too. I'm not doing that, because it would duplicate the detector's heuristics. Fixing the shift and checking optimality under it is the property that matters.

Second, the inputs need a case that actually exercises the shift. I'll add a third branch built by a `retimed` helper. It copies `en` with an offset from −5000 to +5000 ms in steps of 100, and half the time applies a rate within two percent of 1. It keeps untimed cues untimed. Then it may do one of three things: drop a cue, insert a fresh random one, or nudge one by up to half a second. For the insertion, `cue_list` gains a minimum length so I can take one guaranteed element. The helper reports whether the copy was only moved: no damage and a rate of exactly 1.

Third, the by-position rule has widened. Equal times cue for cue is now only one instance of it. The rule now covers lists with equal counts, all cues timed, where each cue overlaps its positional partner in the shifted list by more than zero. That overlap must also be at least as large as the overlap with either neighbour, in both directions. When this holds, the rows must equal `by_position`. Only a strictly greater neighbour overlap breaks it, matching "at least as much". At i = 0 the index i − 1 wraps around, so the `k < en.size()` guard has to handle it. `<cmath>` is needed for `llround` and `abs`.

Fourth, I'll check the shift itself, but only where the contract promises one. The copy must be moved only, every cue timed, at least two English cues, and the offset strictly more than 250 ms. The library takes a shift only when it makes at least two more boundaries meet, and only when it moves some cue beyond a quarter second. Smaller or damaged cases stay unchecked here, which avoids false alarms. The same condition also requires that such a copy land in the one-to-one branch. Falling through to the reference comparison is itself a failure.

The header comment needs rewriting to describe the new inputs and rules. To pin this down, the fuzzer should reach each retimed branch. The library's own tests cover moved, slowed, shortened, lengthened, split and merged copies of a ten-cue list. The harness complements them by checking that ordering, coverage and optimality still hold on arbitrary damaged input.